The marker-placement test compiles with shadowing warnings. The `Coverage` constructor takes parameters named the same as the members they initialise. Inside the per-marker check, a local coverage is named `drawn`, which hides the fixture's own `drawn` collection of map pictures. The code only reaches that collection through `this->drawn`, which is easy to misread or break in later edits. I want the test to build cleanly under shadow warnings and read unambiguously, without changing what it checks or the failure messages it prints.

`Coverage(int width, int height)` initialises the `width` and `height` members from parameters with identical names. The initialiser list resolves this correctly, but any shadow warning flags it, and a later body statement using `width` would silently pick the parameter. In the marker loop, `Coverage standing(w, h), drawn(w, h)` creates a local `drawn` for the pixels the marker's triangles cover. The final loop then iterates `this->drawn`, the fixture's tag-to-picture map, to check the marker's box does not overlap any of them. So two different things share one name in a single scope, and only the `this->` qualifier tells them apart.

The simplest fix is to rename the locals rather than the members, because the members are used elsewhere. I'll call the constructor parameters `pixelsWide` and `pixelsHigh`. I'll rename the local coverage to `markerDrawn`, which also says what it holds. Once the shadowing is gone, the overlap loop can use plain `drawn`. I still need to confirm that an unqualified `drawn` resolves at that point. If the fixture is a template and `drawn` lives in a dependent base, I'll have to keep `this->`.

Every use of the local must switch over, and missing one must not compile into a different meaning. These uses are the `add` calls in the marker's triangle callback, the `count()` threshold of 20, the `common(standing)` equality to zero, and the box-inside-window check. They also include the box in each streamed failure message. The message text stays the same apart from the value it prints, which is unchanged. Behaviour should be identical, so no new test is needed. The existing marker test passing with the same `markers == expected` result, and a warning-free build with shadow checks on, is what confirms it.